Field lookup by name in a work area and alias lookup across work areas each carry their own copy of the same matching rule: ignore blanks around the wanted name and compare it upper-cased, with no copy made. Both should share one definition so they cannot drift apart.

WorkArea::fieldIndex first asks the table's fieldNumber. If that fails, it trims spaces from both ends of the name by moving two indices. It then compares each field name against the remaining span with a local lambda that folds 'a' to 'z' to upper case and checks lengths first. WorkAreas::findAlias has the same trimming and the same lambda, aimed at slot->alias(). Two copies of one rule invite drift, so I am moving it into a shared header. namePart returns a string_view of the trimmed name, and sameName compares a stored name against that view.

A view is the right shape because it keeps the "no copy" property that both comments promise. Trimming once per lookup, outside the loop, also matches the present cost. Behaviour must stay identical. Only spaces are trimmed, not tabs. Only ASCII letters fold. The stored name is compared as held, not upper-cased. An all-blank name gives an empty view, which should match only an empty stored name. Tests should pin down padded and lower-case input, an all-blank name, and a length mismatch.